A custom element whose configuration entry lists the attribute "*" is meant to accept any attribute. Today it rejects names that belong to other entries or patterns, such as title or aria-xy on my-gallery. Such attributes should be taken by "*" and checked against the values of "*", while ordinary tags keep their own attribute lists.

In the ConfigurationView constructor, "*" is stored as just another attribute pattern. Patterns are tried most particular first, so "*" only catches names that no entry has and that no other pattern matches. A name like "title", which has its own entry, or "aria-xy", which aria-x* claims, is resolved to that attribute. The custom element doesn't list it, so the checker reports it as not valid. To fix this, the checker needs to know, for each tag entry, where "*" sits in its list. That way, a name rejected with error 85 can fall back to it. I'll record the name number of "*" as catchAllName_ when the pattern is registered. Then, in workOut, I'll store the first place of that name in a catchAll field of the attribute index, defaulting to -1.

I keep the pattern order untouched and don't make "*" match first. Otherwise every tag listing specific attributes would lose them to "*", and aria-x* would stop deciding for ordinary tags. The checker side does the fallback: for each candidate tag it checks whether "*" is active, then accepts the name and checks the value. A test should show that my-gallery accepts aria-xy="no" and title="Gallery". It should also show that p still rejects title="Gallery" by the values of its own title entry, and still rejects images.